Error log lines come out with stray blanks when the error message starts or ends with a line break. For example, a message ending in "\r\n" leaves extra spaces before " Respondió :". Each entry should stay on one line, with the message trimmed cleanly at both ends.

In LineaRegistroError, the message is trimmed with Utilidades::Recortar before the loop that turns every '\r' and '\n' into a space. Recortar probably does not treat line ends as something to strip. If so, a message such as "texto \r\n" survives the trim unchanged and then becomes "texto   ". That leaves blanks between the text and " Respondió :", and a message that begins with a line break gains leading blanks after "Mensaje ". The rutina part is already trimmed separately, and I leave that as it is.

The fix is to copy the message untouched, flatten CR and LF to spaces first, and trim afterwards. I prefer this to stripping line ends before the trim because it needs no assumption about what Recortar removes. Interior line breaks still become spaces, one per CR or LF, as they do now. A test should log a message with leading and trailing "\r\n" plus spaces and check that the text sits directly between "Mensaje " and " Respondió :". It should also check that an embedded newline still becomes a space and the entry stays on one line.